Two doc comments here mislead readers. The long header comment that documents `join_words` is separated from it by a small helper, so it looks like it describes that helper. The notes on the per-second timestamp cache also never say what happens when the process's time zone changes. Please make the comments match the code, with no change in behaviour.

Right now `has_space` sits between the block comment for the entry point and `join_words`. Anyone reading top-down takes the big header as documentation of `has_space`, even though `has_space` already has its own one-line comment. The cleanest fix is to move `has_space`, with that comment, above the block comment, so the header sits directly over `join_words`. I would rather not fold the helper into `join_words` or split the header, because `has_space` is a small standalone predicate. The move changes nothing about what the function does: it still takes the 1-byte `memchr` path when the string is 1-byte (guarding `len` of zero) and otherwise `PyUnicode_FindChar`.

The timestamp cache keeps the local date, time and fold from the last call made in the current second, and only the first timestamp of each second makes the real call. So if the time zone changes mid-second, timestamps taken later in that same second still carry the old local fields. The change only appears from the next second on. That consequence belongs in the comment for `take_timestamp`, so nobody mistakes it for a bug. Since this is comment and ordering only, no new test is needed. The existing tests for `join_words` and the timestamps should pass unchanged, and a build should confirm `has_space` is still declared before its use.